The pipeline layout tests check annotation frames against bare numbers such as 1160, 217.55, -240 and 4800. Nothing says where these come from. A reader has to rework the layout rules by hand: 14 points per degree, centring on the label width, 65 % of the screen height, a squared gap per level, and a one-circle overlay shift across north. The sibling test files have the same problem. I want each expected value to show how it is derived from those rules, with the same values checked, so that a failing test or a change to the rules is easy to follow.

The layout tests in this file compare frames against precomputed literals. In LayoutCentresOnTheAzimuthAndStacksByLevel, x is 1160 and y is 217.55. The seam tests, LayoutUsesTheRawHeadingForTheSeam and the step table in CrossingARegionBoundaryLaysTheViewsOutAgain, use -240 for a west label shifted across north and 4800 for its plain place. I check that these all follow from the rules the tests exercise. 90 × 14 − 200/2 is 1160. 0.65 × 667 − 2 × 100 − 4 × 2² is 217.55. 350 × 14 − 100 is 4800, and 4800 − 5040 is −240, where 5040 is one overlay width of 360 × 14. The numbers are right, but the reasoning behind them appears nowhere.

I will not change what the tests assert, only how the expected values are written. Each literal becomes the arithmetic that produces it, with a short comment naming the rule: azimuth times 14 less half the width, and 65 % of the screen less a height and a 4 × level² gap per level. The west label comes up eight times across two tests and the step table, so I name its two positions once: kWestPlainX and kWestShiftedX, the latter one overlay width to the left. The table then reads as plain versus shifted, not as two unrelated magic numbers. I could instead expose the layout constants from production code and compute the expectations from them. I prefer to keep the tests independent. If they reuse the implementation's constants, a wrong constant passes unnoticed. Literal arithmetic in the test still pins the behaviour.

Precision needs care. The y checks here use EXPECT_NEAR with 1e-9, so recomputing 0.65 × 667 at run time or compile time is fine. In the sibling files some checks are exact, such as EXPECT_EQ on Rect and EXPECT_DOUBLE_EQ. There I keep to expressions that are exact in binary or that match the implementation's arithmetic. 375.0/2 and 375.0/2 − 10 × 14.0 come out exactly as 187.5 and 47.5. 375 − 80, 667 − 50 and 375 − 10 are integers. 0.65 × 667 under EXPECT_DOUBLE_EQ should match, as long as the implementation multiplies the same way. That one probably still needs a look if it ever fails.

The same treatment goes to the other test files. The annotationOriginY unit tests get 0.65 × 667 minus level heights and squared gaps. The end-to-end midX check gets 375/2 plus the offset, and the snapshot size gets twice the window at scale 2. The overlay frame gets the half-view position and a width of 360 × 14, and the debug marker and label frames are written relative to the 375 × 667 view.

The tests should still pin down exactly what they did before. That is centring on the azimuth, stacking by vertical level, laying out across the seam from the raw heading rather than the smoothed one, and laying out again only on region changes. The region sequence and its x values stay as they are. Only their spelling changes.